The JSON for each discovered converter lists the other cards that share its address. When that list is cut short, nothing says how many clashing cards were left out, so a script reading the output cannot tell a short list from a full one. Each device's JSON should carry that count, 0 when nothing is left out.

Today DeviceJsonObject writes the device's "conflicts" list from row.conflicts.sameAddress, then "conflictsWithThisComputer". The row also holds a count of same-address cards that did not fit in the list, moreSameAddress. The JSON never writes it, so that count exists only inside the program. I'll write it as a number, "moreConflicts", placed right after "conflicts" so the two sit together, and always emit it, even as 0. Leaving it out when it is zero would make readers guess whether an absent field means none or an old build.

Because the field is always there, every exact-match expectation of device JSON has to change. That covers the Heard helper, both DeviceFormat tests, and the two-subnet lines for the cards ending 00:00:21 and 00:00:33. A unit test should set a large moreSameAddress, such as 4085, next to a real list, and pin the exact text and its position.